The main window shows only the newest snapshot of a burst, and it cannot show the raw bytes exchanged on the serial line. Users want to plot every status report, record each one to a CSV file, and watch the line's traffic as hex. Without this, values between frames are lost and line-level problems are hard to diagnose.

Today SessionHost only tells the window of snapshots through snapshotReady(). It coalesces a burst: published() stores the latest snapshot under m_mutex and emits only when no notification is already pending. That suits drawing at frame rate, but the plots and the recorder need every report. I will keep the shared pointer before moving it into m_latest and emit it unconditionally as snapshotPublished(). Because this runs on the session's thread, the header comment has to say that it is for direct connections only. Any slot that touches widgets must therefore hop threads itself.

For the bytes, the Session sees only its port seam. I will wrap m_port in a PortTap that forwards to it and reports each write and read with a direction flag. Session::Seams then gets the tap instead of the port. QtPort's own signals stay connected to the real port. The tap only needs a forward declaration and a unique_ptr member. It must be declared before m_session so that it outlives the session when members are destroyed. Tests should check two things: that every published snapshot is emitted even when snapshotReady is coalesced, and that sent and received bytes pass through the tap in order.